The metrics endpoint still lets idle or slow clients get in the way of real scrapes. A client that opens connections and sends nothing, or sends half a request, takes up a worker until the read time-out runs out. Enough of them together hold a scrape back for that long. One client behind a NAT can also crowd out a scraper that shares its address. Separately, reloading the web config to change passwords or TLS certificates means restarting the listener. A scrape that arrives during the restart gets a refused connection. Scrapes should be answered promptly whatever idle clients are doing, and a password or certificate change should leave the port and open connections in place.

Today every accepted socket goes to NewestFirstPool, a TaskQueue with kWorkers threads. They take jobs from the back of a deque, so the newest connection is served first. When the deque reaches kMaxWaiting, the accepting thread serves the connection itself and accepts nothing meanwhile. Once a worker has a socket, CEndpoint::serve and exchange keep it for the whole keep-alive loop. That includes blocking in is_readable for up to kReadTimeoutSec between requests, and reading a head that trickles in. Newest-first only reorders who gets a worker next. Four silent connections still pin all four workers for a full read time-out. The existing test shows this: it has to advance the fake clock by kReadTimeoutSec+1 before the scrape is answered.

The fix is to never give a worker a connection before its bytes are there. I'm putting a ConnectionGate in front of the workers. One thread watches every held socket and passes a connection on only when a request head, or over TLS a whole record, has arrived. The TaskQueue becomes a trivial HandOver that runs the job inline on the accepting thread. process_and_close_socket then just calls m_gate.admit(sock) and returns. I considered tuning the pool further, for example with a shorter time-out or more threads. That only scales the problem; a connection that waits must hold a descriptor and no thread. The gate also caps connections per peer (kMaxPerPeer) so a NAT neighbour cannot starve a scraper, caps the total held (kMaxHeld), and caps those that are ready and queued (kMaxWaiting, now first come first served).

serve has to become resumable. It takes a CConnection and returns it to wait in the gate again, or null to close it. The stream moves into the connection so the TLS session survives between requests. The request count iRequests and the deadline live there too. The handshake becomes stepwise: on WantRead the connection goes back to the gate, keeping the deadline it arrived with, so a slow handshake cannot run past the head time-out. After a completed handshake nothing is known to be waiting yet, so bWhole is false. Between requests, if the stream holds no pending bytes, I mark bServedBefore, set a fresh kReadTimeoutSec deadline and hand the connection back. That lets the gate treat idle keep-alives as the first to drop. The per-request kExchangeSec and read deadlines stay as they are.

For reloads I add reconfigure. It succeeds only while running with the same address, port and TLS on/off, so anything else still needs a restart. For TLS it builds a new SSL_CTX with configureTls and swaps it in through replaceContext under a mutex, bumping m_iGeneration. New sessions use the new context. An existing connection whose generation is stale gets its current request marked last, so it closes afterwards instead of carrying on with old certificates. pAuth becomes a shared_ptr read through auth() under the mutex, so a request in flight keeps its checker while the reload swaps it. keepPenalties carries throttling state over, so a reload does not hand a password guesser fresh free failures.

Edge cases: when the server is stopping, admit must not take sockets and serve must close them, and the endpoint's destructor stops the gate before the members it uses go away. SSL_new can fail, and fcntl to non-blocking now happens when the stream is first made.

Tests should pin down several things. A scrape behind idle and half-request connections is answered with the clock held. Connections from one 127/8 address beyond the cap push out that address's oldest ones while another address still gets served. A password reload keeps the port open and checks the next request against the new password. Penalties survive a reload.